When a territory is chosen but has no version left, for example after a deletion removed its last one, the version pick dialogs report nothing useful. When no version is whole, they give no advice either. Users should be told the territory has no version and how to add its export again. For a damaged newest version, they should be told how to delete that version and re-add it.

The store side is gaining noVersionText and damagedVersionAdvice. VyberPoslVerzi will use them. A folder that exists but holds no version gets the no-version message. A territory with only incomplete versions gets the text of its newest remnant followed by the advice, unless that remnant is the undated version. This header documents VersionPick::loadVersions and TwoVersionPick::load. Today their comments mention only a missing territory folder and a territory that cannot be read as reported. I am bringing those comments in line with what the pick dialogs should say. The same two new cases empty the chosen territory, and the list stays empty. TwoVersionPick reports them the way loadVersions does.

Whether the dialog implementations already go through the shared store reporting or need their own calls still needs a look. That code should reuse the store texts rather than duplicate the Czech strings. Tests should check that the message for a versionless folder starts with noVersionText(code). They should also check that an all-damaged territory's message carries damagedVersionAdvice for the newest version's id.